Opening a file, whether from the recent-files list or otherwise, replaces the document on screen without asking about its unsaved changes, so edits can be lost silently. Before that happens, the user should be asked to save, discard or cancel. Cancelling keeps the current document, and a recent file the user merely declined should stay in the list.

Right now OpenDocumentFile reads the file into a new document with OnOpenDocument. If that fails it shows the error and returns null. Otherwise it goes on to hide the window that was showing, as if the user had closed it, and that window's unsaved edits are never asked about. The main frame now has SaveModified, which asks Save, Discard or Cancel and returns false on cancel or a failed save. I want to call it on the active child here. I'll ask only after the open has succeeded: if the file turns out to be unreadable, the user hasn't been pushed into saving or discarding for nothing.

The trouble is that both a cancel and a failure return null. OnOpenRecentFile treats null as "file gone" and drops the entry. So I'm adding an optional cancelled out-parameter, defaulting to null so other callers don't change, and the recent-file handler keeps the entry when it is set. Tests should cover four things. A cancel keeps both the old window and the recent entry. An unreadable file shows an error without asking the question. Discard proceeds. A failed save stops the open.